Composer tests that send through the local SMTP test server each have to set up the mail settings and fill in the recipient, subject and body by hand. This is repetitive and easy to get wrong. Tests need one shared way to make a composer ready to send to the test server, with the subject adjustable.

Today this test header only has a component factory that builds an SmtpMailMessage from options. Every test that drives the composer against SmtpTestServer has to set each MailSettings value itself: sender, credentials, server address, port, SSL and temp-file prefix. It also has to type into the To, Subject and Message fields. If one test forgets a setting, say leaves UseSSL on or a stale port, it fails in ways that are confusing. I'll add an inline free function here, because this header is already the shared place for mail test support. It takes the ComposerFixture and the server and reads the credentials from a default-constructed SmtpTestServer::Options, so they match what the server expects without repeating literals.

The port must come from server.port(), since the server probably binds a free port. The host is 127.0.0.1. The subject gets a default so most callers skip it, but tests that check subject handling can pass their own. The header now needs ComposerFixture.h and composer/MailSettings.h. MailSettings are static, so they stay set after a test unless something resets them. Tests using this helper should check that a message reaches the server with the given subject, addressed to the expected recipient.